The main window's "&Create an incoming rule" and "Create an outgoing rule" commands do nothing useful yet. The user should be able to pick a message and open the matching rule dialog with that message's fields offered as suggestions. On OK the new rule is appended to the main window's incoming or outgoing list. Without this, every rule has to be built by hand in the rules manager.

Today this file only opens the rules managers: ShowRulesWindow builds folders and a cMainRuleTestSource and runs TfrmIncomingRules or TfrmOutgoingRules over the main window's lists. Nothing creates a rule from the selected message. The pieces are already here: cMainRuleTestSource can give the selected message as a cDA3Message, and CreateIncomingRuleFrom and CreateOutgoingRuleFrom take a message, a rule list, the tree, a folder picker and a callback that runs the dialog. So I'll add a function exported from rp::ui, ShowCreateRuleDialog, taking a TRuleKind. It gets the message, builds a QtFolderPicker on main.Tree(), and passes a lambda that creates TfrmIncomingRule or TfrmOutgoingRule over the cRuleDialog and reports whether exec() returns Accepted. I'm not writing a separate function per kind, because the message and picker setup would be duplicated.

There are two early returns. If no message is selected, it returns false. If IncomingRules() or OutgoingRules() is null, it also returns false, since those lists exist only once the main window is created. I'll add the same null guard to ShowRulesWindow, because it dereferences the lists too. The header needs a declaration that documents the false cases. A test should check three things: false with nothing selected; the outgoing caption and the subject as the first criteria; and that picking the author field and pressing OK appends exactly one rule whose Criteria is the author.